A decimal readout box shows a small non-zero value as zero. For example, 1.2e-7 at four decimals reads "0.0000". Any value that is not zero should never display as zero. Tiny values should fall back to a scientific form that keeps the asked precision, and true zero and representable values should stay plain.

Today formatNumber with FORMAT_DECIMAL probably prints fixed notation at the requested precision. Anything below half a unit in the last place then rounds to all zeros, and it keeps its sign when negative. A person reading the box sees zero when the value is not. The fix belongs in the decimal branch. When the fixed text would show no non-zero digit but the value is non-zero, it should switch to exponent form with the same number of decimals, so 1.2e-7 at 4 gives "1.2000e-07" and -4e-5 at 3 gives "-4.000e-05". It should not switch whenever the value is merely small, because 0.0004 at 4 still reads fine as "0.0004".

The edge cases to pin down are these. True zero stays "0.0000". A negative tiny float must keep its sign. The engineering and integer paths stay as they are. The test should pin all four decimal cases next to the existing engineering and int expectations.